The object store and the universe file writer each carry their own hard-coded byte positions for the universe file header and directory: where the table base, serial counter and last planet id sit, and the directory offsets of the object tables, index, records position, object count and data end. Nothing ties these numbers to each other or to the record layouts the rest of the project uses, so a mistake or a layout change in one place silently breaks the other. The header and directory should be described once, by field name, and the store should read and write through that description without changing any bytes on disk.

Today the store opens the universe file and reads three header values at fixed positions, kTableBasePos, kSerialCounterPos and kLastPlanetIdPos (473, 477, 481). It then reads kDataEndAt + 4 bytes of the directory at tableBase and picks out five values with GetI32 at fixed offsets 256 through 272. The value at 264 is kept as StoreState::reserved264, copied into c.recordsPos, and written back from reserved264 at close. The writer has its own set of size and position constants. None of this is checked against the field tables the other records use.

The other files are moving the header, the directory, the race data block, the settings block, the player section and the site record into named layouts. With those available, I want the store to ask for positions by name instead of keeping its own copies. For the header, a helper that returns the file position of a named header field covers both the open and close paths. For the directory, I build a Record over the directory layout, fill its leading bytes from one file read and use dir.Get by name. At close, a directory-position helper that adds tableBase to the field offset replaces the hand-written tableBase + offset sums.

The read length is worth getting right. Before, it was the offset of dataEnd plus four. I keep the "one read up to the last field the store needs" idea but compute it as the dataEnd field's offset plus its Width(), so it follows the layout and cannot drift. The bytes go into the front of the record's buffer with std::copy. This only fits if the record is at least that long, which holds because dataEnd is a field of the same layout. The fields past dataEnd stay zero and are never read. The damaged-directory checks on tableBase, objectTablesPos, indexPos and dataEnd stay as they are.

The field at 264 now has a real name, recordsPos, so the separate reserved264 copy in StoreState can go. At close I write c.recordsPos back instead. This gives the same bytes only if nothing changes c.recordsPos between open and close. That is probably true, but I still need to check every use of recordsPos in the store and elsewhere before relying on it, because the old code wrote back the value read at open no matter what. The StoreState member goes away in its header, and nothing else should still refer to it. The local directory and header constants are removed from this file, and I include the universe layout header.

Instead of this, I could keep the constants and only static_assert them against the layouts. That would still leave two sources of truth and keep the odd unnamed 264 slot, so lookups by name are the cleaner fix. Looking fields up by string at open and close is cheap, since it happens once per session. A misspelled name should fail loudly inside the layout lookup rather than return a wrong offset, though I should confirm how Get and the position helpers behave on an unknown name.

For tests, I want the named positions to match the old numbers exactly: 473, 477 and 481 for the header, and 256, 260, 264, 268 and 272 from tableBase for the directory, with the read length still 276 bytes. Opening and closing a file written by the writer without storing anything should leave it byte-for-byte identical, which pins down the recordsPos write-back. A file whose directory fields are damaged should still raise the same RuntimeError. The existing layout checks over AllRecordLayouts should now cover the new layouts too.